Module discovery can be stalled by whatever answers its broadcast. Every copy of the same reply address is checked again, and each check waits the full answer timeout. A long list of addresses with no module behind them costs one timeout each. Draining stale datagrams also keeps going for as long as a sender keeps sending. Discovery should ask each answering address only once and should finish within a bounded time, whatever arrives on the network.

Today FindModules collects every reply into a plain vector and then runs CheckModule on each entry. CheckModule waits up to AnswerTimeoutMs for GETCONFIG and again inside ReadVersInfo, which reads the setting directly. Six copies of one forged address therefore cost six checks, and N dead addresses cost N timeouts. DrainUDP loops up to kMaxDatagrams times with a 20 ms receive wait, so a steady sender can hold it for a long time. My plan has four parts. A std::set of seen addresses drops duplicates. A total CheckBudgetMs in the settings, 4000 by default, bounds all checks together; I take the remaining budget before each check, and addresses still left when it runs out are not asked. CheckModule gets an optional timeoutMs that stays negative by default, so existing callers keep AnswerTimeoutMs. The same timeout has to reach the VERSINFO wait, so ReadVersInfo becomes a thin public wrapper over an internal readVersInfo that takes the timeout.

DrainUDP should read with a zero wait and stop either when nothing is pending or when kDrainBudgetMs (3 ms) has passed, using a steady-clock nowMs. The test uses a loopback forger that answers the broadcast with unused 127.0.0.x addresses. With one address sent six times and a large budget, discovery must finish well under six timeouts. With five addresses and a 300 ms budget, it must stop at the budget. In both cases the run must take long enough to show that the replies were collected and checked, and nothing may be found.